The logo bitmap reader reports a rejected file with two outcomes whose names say nothing about their meaning. One is for a file whose signature is not "BM"; the other covers every later failure. The difference matters downstream. After the first kind, a logo accepted earlier may still be sent. After the second, nothing may be sent until a new logo is loaded. Anyone reading a caller or a test has to look up comments to know which is which. The outcomes should carry names that state what went wrong. The reader's behaviour must not change.

Today ReadLogoBitmap returns RejectedR1 only when the two signature bytes read fine but are not "BM". Every other failure, apart from a file that cannot be opened, returns RejectedR2. That includes a file too short to hold the signature, a field read that fails, a header that is not 1 bit, 1 plane, 240 by 60, a gap to the pixel data larger than kScratchBytes, a pixel count below kMinimumPixelBytes or beyond what the file still holds, and a short pixel read. The logic is sound. The trouble is only that "R1" and "R2" are opaque. Callers have to carry the knowledge of what each outcome permits, and that knowledge matters for whether an earlier logo may still be sent.

I am renaming the values to NotABitmap and WrongFormat. The enum comments will state the consequence: a previously accepted logo may still be sent after NotABitmap, but nothing may be sent after WrongFormat until a new logo arrives. I could keep the old names and lean on comments, but the names show up in every test row and every caller that branches on the outcome, so the meaning belongs in the name. Every comparison and bound stays exactly as it is. One edge case is easy to misfile during the rename. A file that ends inside the signature is WrongFormat, not NotABitmap. That follows the current mapping, and the header comment already says so.

Beyond this reader, the enum declaration and its header comment need updating. The comment still talks about "steps 5 to 13" and should say plainly what the function does. Callers that switch on the outcome need their cases renamed, probably in the logo-loading and transfer code, so I still need to check those. The test table has to move from RejectedR2 to WrongFormat. Tests should pin these cases: a non-"BM" signature gives NotABitmap, a one-byte file gives WrongFormat, DataOffset 311 is accepted, and DataOffset 312 and 0x7FFFFFFF give WrongFormat.